A transfer's end is passed around as a free-form string such as "Completed", "Failed", "NoReply", "Cancelled" or "Refused". This happens in the family sequence, the sync controls, the command-line summary and exit status, and the tests. A misspelled name compiles and quietly takes the wrong branch, and nothing lists which outcomes exist. The outcome should be a closed set the compiler checks, everywhere a transfer's end is produced, compared or reported. The command-line JSON summary must still show the outcome's name, and the exit codes must not change.

Today FamilySequence keeps the outcome of the family it is running in m_current.outcome as a QString. startFamily sets it to "Completed" and switches it to "Failed" when invokeFamilySlot refuses. For WriteChanges on the logo family the same happens, since the picture goes whole. The lambda connected to RegisterSession::transferFinished copies whatever string the session sends. endFamily then compares against the literal "Completed" in several places: to turn a given-up run into "NoReply", to let the passwords family count m_planned as confirmed, to decide whether to fill failed, and to count differences after a verify. A typo in any of these literals would compile fine and just misbehave.

The fix is to replace these strings with the TransferOutcome enum from transfer/transferoutcome.h and make every comparison an enum comparison. I could keep the strings and hide them behind named constants, but that still leaves unknown values open at every boundary. The enum closes the set, and the places that need text can turn a value into a name. The JSON summary is one of them, and it can use TransferOutcomes::key. FamilyResult::outcome becomes a TransferOutcome that defaults to Completed, which matches what startFamily assigns anyway.

In this file the logic should stay exactly as it is. Cancellation still overrides any outcome. NoReply still replaces only Completed. The passwords rule, the failed count and the differences count still key on Completed. The transferFinished lambda's third parameter has to take TransferOutcome, which probably means the signal in RegisterSession changes type as well. Other code that carries the outcome has to move too: SyncControls::onVerified and its declaration, TransferEndText::forOutcome, and the CLI's statusOf, which should still map Refused to DataError and any other non-Completed outcome to NoAnswer. Every emitter of these signals and every remaining string comparison in the project still needs a look.

For tests, the sync-windows test that runs every family through the transfers dialog should compare r.outcome with TransferOutcome::Completed and keep expecting failed to be zero. It is also worth pinning down that a given-up family reports NoReply, that a cancelled one reports Cancelled, and that the CLI JSON "outcome" field still carries the same names as before.